The POSIX file-system sources no longer match the project's formatting. Several files put an `if` and its body on one line, for example `if (stat(...) != 0) return Failed(...)`. One include block also lists `shared_file_system.h` out of alphabetical order. Running the formatter over these files produces a large diff of unrelated changes, which hides the real edits in review and fails any formatting check. I want these files to be exactly as the formatter leaves them. Nothing about behaviour should change, so that later changes to this code show only what matters.

Right now the posix file-system class writes its early exits as single-line `if` statements. Examples are the `stat` failure checks in `GetAttributes` and `GetFolderId`, the `mkdir` success and `EEXIST` checks in `MakeFolder`, the `ReadText` checks in `ReadProfileString` and `WriteProfileString`, and the `found[0].found` check in the lookup helper. The formatter's configuration evidently wants the body of a brace-less `if` on its own line. It also sorts includes. The header list has `shared_file_system.h` ahead of `replace_text.h`, which breaks alphabetical order.

The fix is purely mechanical. I split each single-line `if` so the controlled statement sits on the next line, indented. I move the `shared_file_system.h` include after `replace_text.h`. One option would be to add braces instead. However, the files already mix styles: braced bodies exist where the condition wraps, as in `TakeOver` and `ReplaceTextFile`. Adding braces would go beyond what the formatter produces, so the files would no longer be exactly as the formatter leaves them. I keep to the formatter's exact output, so the result is stable and a check passes without further edits.

The same treatment applies to sibling files in the same area, so the tree is consistent. That covers the replace-text code (`TakeOver`, `WriteInPlace`, `ReplaceTextFile`), the temp-file code (`RenameNoReplace`, `RemoveIfStale`, the `TempFile` destructor), and what looks like a test helper that hashes and walks trees (`HashFd`, `CachedHash`, `Walk`, `PutFileAt`). In that helper the formatter also rewraps the `PutFileAt` parameter list to fill the line differently. Other files under the platform directory may need the same pass, and I should run the formatter across the directory rather than trust my eye.

The edge cases worth checking are the ones where reflowing could change meaning. One is an `if` whose condition declares a variable, such as `if (int err = WriteAll(...))`. Its scope stays the same because only whitespace changes. Another is a dangling `else`, and none of the touched statements has one. The include reorder is safe only if `replace_text.h` does not rely on something that `shared_file_system.h` used to pull in before it. Headers should be self-contained, but a build will confirm it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.